During an acquisition the meter's port is read only when the acquisition timer ticks. While any message box or form is open (the "no data yet" question, the continuous-saving question, the factory calibration query), nothing is read, decoded or saved, so the acquisition stalls behind a dialog that may wait a long time. The program should keep reading the meter, decoding what it sends and writing the continuous file while it waits for an answer. Tests must still be able to step an acquisition tick by tick. The program should also ask before it exits during a running acquisition. Messages about a lost or silent meter, or one that fails the serial and channel checks, should name the port and say where the records are. The "This keep be" typo in the parse-failure message should read "This could be".

Today acquisition_session does its reading of the port in running_tick on the UI thread. The tick reads the link, feeds the reader, and shows its questions through ui_ directly, for example ui_.show_modal(fac_cal_query) in B_StartClick. A modal box therefore blocks the only place where bytes are taken in. The fix is to move reading, decoding and the continuous-file write onto a data path with its own thread. It shares one lock, main_.acquisition_lock, with the tick. B_StartClick takes that lock, and the tick's real work runs in a private tick() with the lock held. Every box or form then goes through ask, choose_file and show_form, which release the lock while they wait. I choose this over keeping the timer running behind modal dialogs because the dialogs block the UI thread no matter what the timer does. Reading on a separate thread is the only way the port keeps being drained.

Moving the reader off the UI thread means its labels (the ACR_Helper status) would be written from the worker thread. When the threaded path is on, I wrap the status in a status_relay that carries the text back to the UI thread. Link operations go through on_link so they run where the link lives. A continuous-file write that fails on the data path cannot show a box there. It is kept in path_save_failure_ for the next tick to report. Stop must not lose bytes already in flight: end_data_path takes in everything that has arrived before the port closes. If continuous saving had failed, last_save_at_stop makes one last attempt and offers the unsaved records elsewhere. Start resets any previous path_ and relay_.

The meter checks also need care. The checks are the serial number and the channel count. When a meter fails them, only its own records should be dropped, those after checked_records_, which is set at Start or when the port is taken up again. refusing_ marks a Stop that comes from such a failure. Messages gain the port text and where_the_data_is. The silent-meter box now names the port and the 10 s timeout and says the records are in memory only. The port-gone box gets its own "Port gone" title and mentions the reconnect option. exit_question gives the main window something to ask on close when an acquisition is running.

A flag in acquisition_toolkit, off by default, keeps the old tick-driven reading, so existing tests still step tick by tick. The PTY fixture gains a threaded variant. Tests should pin down the new message texts exactly, the corrected parse-failure wording, and that the silent-meter stop still happens when Reconnect is unchecked. Those tests now uncheck M_Reconnect explicitly.